A test case whose require.progs names a program as "./sh" or "sh/" ends the whole test program with a precondition report instead of checking PATH for sh. Such names should be looked up as the bare program name, as the property intends.

In tests::tc::require_prog, once the absolute and relative-path cases are handled, the remaining branch passes the raw prog string to vup::fs::have_prog_in_path. That function is documented to take a bare name without "/"; a name containing "/" is a precondition failure that ends the process rather than throwing. The relative-path check probably works on the normalised path p, so "./sh" and "sh/" reach this branch while still carrying a slash. The fix is to pass p.leaf_name(), the normalised single component, instead of prog. The skip message keeps the user's original spelling, which is fine. Stripping slashes by hand would duplicate what path normalisation already does.

At the same time I am correcting the module name to "vup-c++/src/tests.cpp" so it matches the file's location. A test should show that "./sh" and "sh/" behave like "sh": the case passes when sh is on PATH and is skipped when it is not.